The rules that protect the robot's books live only in the robot's command-line program. Only that program refuses to make new SQLite books when earlier books have gone missing, which would otherwise give every player their free credits again. Only that program leaves the mark beside new books, and only it stops a second robot from serving the same SQLite file. Any other code that makes or opens books through the keeper library skips all of this. I want these rules to belong to the books themselves, so that every caller gets them and tests can check them. `--init` and `--prepare` must behave as they do now.

Today `initBooks` in the robot's main does the whole making decision. It reads the config. For a PostgreSQL address it returns at once under `--prepare` (`Making::FirstRun`) and calls `createKeeperBooks` under `--init`. For an SQLite path it checks whether a file or symlink is already there. It refuses when the file is missing but the `.made` mark exists, then creates the books and writes a mark holding the time. If writing the mark fails it only warns. Separately, `main` takes a `QLockFile` on `booksPath + ".lock"` with `tryLock(0)` before it opens non-PostgreSQL books, and `lockRefusal` turns the lock error into operator wording.

The problem is where this lives, not what it does. `createKeeperBooks` in the library checks none of it. A caller that uses it directly, or that opens SQLite books to serve without the main's lock, gets none of the protection. Two robots answering from one file would each hold their own view of the waiting games, and books remade after going missing would hand out free credits again. These are properties of the books, so they belong beside the code that knows about SQLite and PostgreSQL.

I'll replace `createKeeperBooks` with one library entry point that takes the making mode and a log callback. `initBooks` then shrinks to reading the config and a single call, passing `say` as the log, and the enum moves into the keeper namespace so main can name `BooksMaking::Always` and `BooksMaking::FirstRun`. The dispatcher sends non-PostgreSQL paths to an SQLite-side `make` that carries the mark and existence logic. PostgreSQL keeps its behaviour: FirstRun returns true without doing anything, and otherwise it parses the address, calls `PostgresBooks::create`, and logs "made new books in …". I chose a callback over returning a message because the SQLite side has two things to report: the warning about a mark it could not leave, which is not fatal, and the success line. The lock moves toward opening for serving, since the header now says that to serve, one robot keeps the file alone. The purpose argument `BooksPurpose::Serve` is probably where that hooks in, but I still need to check that the refusal wording stays as clear as `lockRefusal` was. Once this is done, the `QFile`, `QFileInfo`, `QDateTime`, `QLockFile` and `postgres_address.h` includes in main are no longer needed.

The edge cases must come across exactly. A dangling symlink counts as a file that is there. FirstRun with a file present is success and leaves judging the file to the start. Always with a file present is refused by the create step. A missing file with the mark present is refused under both modes, and the message names the books and the mark and says how to recover. If the mark cannot be written, the books are still made and a warning is logged. The lock must not apply to PostgreSQL addresses, because shared books allow one robot per machine name instead.

Other code has to follow. The header comments on `openKeeperBooks` and the making function need the new contract. Anything else calling `createKeeperBooks` needs a look. Test helpers can keep using `SqliteBooks::create` for raw setup, because that is deliberately unguarded.

Tests should cover the following. FirstRun over an existing file succeeds and leaves it untouched. Always over an existing file fails. Deleting made books and then making again is refused while the mark remains, and succeeds once the mark is removed. The log hears "made new books in" on success. FirstRun against PostgreSQL makes nothing. A second open of one SQLite file for serving is refused while the first is held.